The editor tests re-check rules that the settings table tests already own: each Pot Max and Pot Min range message, and the bits every Keyer Mode and Paddle Hang entry writes. A change to one of those rules then breaks two suites, and it is unclear which one owns it. The editor tests should cover only what the editor itself adds: that Pot Max versus Pot Min is checked before either range, and how the list controls write and clear their bits. What the table already pins down should be left to the table tests.

PotMaxAndMinAreCheckedInTheirOrder loops over five max/min pairs. Two pairs give "Pot Max must be greater than Pot Min". One gives the Pot Max range message, one gives the Pot Min range message, and "99"/"5" gives an empty message. Only one of these is about the editor: when both ends are wrong, the order check wins. That is the "4"/"40" pair, where 4 is out of range for Pot Max, yet the greater-than message comes back. The lone range messages and the accepted pair are the table's rules, and tests/app/settings_table_test.cpp is where they belong. Before I drop them here I need to confirm that file really checks each end on its own.

So I keep one case, typing "4" into kMaxWpm and "40" into kMinWpm and storing to User::Two, and add a comment pointing to the table test for each end alone. I could keep the loop with a single entry, but a loop over one case says less than three plain lines.

ListsWriteTheirBitsAndShowWhatTheBytesHold does the same thing with lists. It selects Keyer Mode entries 3, 2, 0 and 5 and checks byte 16 & 0x30, byte 29 & 0xC0 and byte 13. It also selects Paddle Hang 3 and checks byte 29 & 0x30. Each entry's bits are the table's concern, so those checks move out, and the comment names the table test. What stays is the editor's own wiring for kOutputSelection. Choosing "Port2, ST" writes 10 into the low nibble. Resending the same command without a selection change leaves it alone. Moving to no selection clears only the low nibble.

The catch is that the final 0x70 came from the keyer-mode and paddle-hang steps: 0x40 from mode 5 and 0x30 from hang 3. Without those steps nothing sets the high bits, and the check that clearing leaves them in place would pass trivially. So I set session.image[29] to 0x30 directly after switching to User 2, and the expected byte after clearing becomes 0x30. That keeps the test proving the clear touches only the low nibble. The later loop already resets byte 29 to 0x30 with the low bits, so it does not change.

The same trimming runs through other suites. The focus test stops rebuilding each range string and checks only that every number box has a non-empty tip that its description matches. The uploader test drops the DIP-image refusal, and the operations test drops the ReadShort text. Each of those rules has its own owner elsewhere. What has to hold afterwards is that every dropped case is still asserted once, in its owning test.